Two walk-through tests cover a lesson on an installation whose settings fill a large screen. Each one repeats the same setup by hand: grant the 640 x 480 request, activate, find the presentation host and assert that it exists. The copies have already drifted, since only one of them explains why the switch succeeds. I want that scenario set up in one place on the test program fixture, so that both tests, and any later filled-screen test, reach the same state the same way.

Today FillsALargeScreenAndTakesClicksThere and ClickableControlsAnswerOnTheFilledScreen each set p.sys.switchSucceeds to true and wrap p.activate() in ASSERT_NO_FATAL_FAILURE. Each then fetches PresentationHost::of(base) and checks it with ASSERT_NE against nullptr. Only the first carries the comment about the desktop granting the 640 x 480 request. I want one helper on Program, next to activate(), that does all of this and holds that explanation once.

The helper uses ASSERT_ macros, so it has to return void, and the gtest fatal-failure rule applies. An ASSERT inside it only returns from the helper, which is why callers wrap it in ASSERT_NO_FATAL_FAILURE, just as they already do for activate(). Because it can't return the host, I hand it back through a PresentationHost*& out-parameter. Each caller starts with host set to nullptr, and if an assertion fails the wrapper stops the test before that null is used. Inside, the helper wraps activate() in ASSERT_NO_FATAL_FAILURE as well, so a failed activation stops it before it looks up the host. The tests keep calling p.base() themselves because they still use base for size checks and clicks.

In other files, TBase stops storing the selector colour and drops its selectorColour() getter. setSelectorColour now only applies the style sheet to Selector. Anything that still reads the getter, probably test code, needs a look. The tests' expectations stay as they are: host geometry equals kScreen, contentRect equals kFilled, base size is 640 x 480, and clicks through host->viewport() still land.